The fuzzer's scratch folder for trees leaks. It is removed only by a destructor, and libFuzzer can end the process without running destructors, so crashes and timeouts leave directories behind, in memory under /dev/shm. The folder should be cleaned up reliably, including when the wrapper script starts the fuzzer.

Today `Scratch` makes a folder with mkdtemp, under /dev/shm when that is a directory and otherwise under the temp directory. `~Scratch` removes it with `remove_all`. That only works on a normal exit. libFuzzer may end the process without running destructors, so each such run leaves an orphaned tree, and in /dev/shm those use memory. I will let scripts/fuzz create the folder, pass it through an environment variable, and remove it itself. The fuzzer uses that path when the variable is set and not empty, and it must then leave the folder alone, so I track ownership in a flag and only remove folders it made itself. I also drop the /dev/shm preference and always use `temp_directory_path`, so a stray folder is no longer held in memory.

scripts/fuzz still needs the matching change: make the folder, export `PATHWICKS_FUZZ_SCRATCH`, and remove the folder on exit. To check it, I would confirm that a given folder survives the fuzzer exiting and that a self-made one is removed on a normal exit.